The grid tests for the threaded editor repeat the same three-line sequence every time they simulate a right-click popup on a cell: set the choice the popup should return, then send a right mouse-down and mouse-up at the cell's coordinates. This happens five times across two tests. The repetition makes the tests harder to read and easy to get subtly wrong, for example by mismatching the coordinates between down and up. Each such action should read as one intention, "choose this popup item at this cell", and behaviour and assertions should stay exactly as they are.

In the ThreadedEditorGridTest fixture, the tests that exercise the cell popup drive it by hand. They assign a string such as "Backward Turn", "Twist" or "Idle" to the fixture's popupChoice member. They then call grid.MouseDown and grid.MouseUp with fw::MouseButton::Right, an empty fw::ShiftState and the same x and y. The popup mechanism probably reads popupChoice to decide which menu item gets picked. PopupCommandsSetTheTurnOrToggleTheTwistOfTheCellC does this four times in a row with different choices, and CorrectionsChangeTheirCellsAndLeaveTheColumnsAsTh does it once. The logic is the same each time; only the choice string changes.

The need is readability and consistency, not a bug fix. I want a protected helper on the fixture, next to the existing row-lookup helper, that takes the grid, the coordinates and the choice. It sets popupChoice and performs the down/up pair. It takes the TILTree by reference, because the tests already hold `grid` as a local and the editor's lstGrid is what they pass. Taking the grid explicitly avoids assuming which control is meant, and it matches how the call sites already look.

I could fold the coordinate calculation (column Left() + 3, row Top() + 2) into the helper too. But the tests compute x and y once and reuse them across several popup choices. The second test also reads card2 and row afterwards to check widths and row identity. Keeping x and y as parameters leaves those locals meaningful and keeps the helper narrow. Wrapping the assertions on popups.size() is also unwise, because only some call sites check it and the count is part of what each test asserts.

On edge cases: the helper must keep the exact order, with the choice set before MouseDown. The popup probably appears on mouse-down or mouse-up and consults popupChoice at that moment, so reordering could change behaviour. Every call site today uses the right button with no shift state, so I don't need to parameterise those. I'll pass the choice as a const std::string& so string literals bind cleanly.

Nothing outside this test file needs to change. The tests themselves are the check: every existing expectation should hold unchanged. That covers popups.size() being 1 after the first choice, the turn direction set to TurnBackwards, the icon values 4, 5 and 2 through the Twist/Idle/Twist toggles, FindCardTwist returning nullptr at the end, and the column width and row identity kept after a correction. If any of these shift, the helper has changed the event sequence and needs fixing.